After an undo in the sprite bank, the animation selector's list does not follow the bank's numbering the way it does after ordinary edits. It falls back to listing everything again, so the current selection and position get lost. When undo hands the bank back an earlier numbering, the selector should follow it item by item. It should do so just as it does going forward.

Right now `followNumbering` asks `now.changesSince(_listedVersion)` for the edits between the version the list was built from and the bank's current version. After an undo, the current version is older than the one listed, so that query probably comes back empty. The empty-list check then sends us down the "list again" path. The edits still exist, just in the other direction. `_listedVersion.changesSince(now)` should give the edits that the undo took back.

I'll keep the existing forward path and only handle the empty case. I turn each undone edit into the edits that reverse it and apply them newest first. The reverse of an insert is one delete at `from` per inserted item, taking `qMax(1, count)` so a zero count still deletes one. A delete becomes an insert at `from` carrying the saved `entry`. A move becomes a move from `to` back to `from`. The reversed list then goes through the same `MostFollowed` limit, so a long undo still relists. If both directions come back empty, nothing changes and we relist as before. A test should undo an insert, a delete and a move, and check that the list matches the bank and keeps its selection.